After the plan file is rewritten, the form should poll it exactly once, when the file settles. Reading the file during that load must not set the file watch off again and cause further polls. Tests also need a way to count polls directly, because a poll that finds nothing new produces no page layout.

GetDaten and GetDynData each repeat the same open-for-read step. They set DBVerbunden to true and call DM->ADOOpenRead. On failure they set DBVerbunden back to false, call Datenloeschen and return. I move that step into one private helper, OpenPlanForLoad, so each load opens the plan file through a single place. The failure behaviour stays the same: the page shows the no-connection text, and DBVerbunden ends up false. If the watch needs handling around the read, this is probably where it belongs. GetNewDaten still sets DBVerbunden itself, and that needs a look.

The existing test only counts LayoutCount. A poll triggered by our own read could re-read unchanged data without producing a layout, so that test would miss it. I add a public PollCount, incremented at the start of GetNewDaten, next to LayoutCount. The test should wait longer after the settled poll, 2500 ms instead of 1500. It should then require that both LayoutCount and PollCount stay unchanged.